When the game runs full screen, its dialogs (the save dialog and the like) and its message boxes can open behind the game window or get lost, because nothing ties them to it. They should belong to the game's window, so the desktop keeps them above it in windowed mode and in full screen alike. The player then always sees the question being asked.

Right now `QtDialogs::ShowDialog` creates each `ModelDialog` as a parentless top-level `QDialog`, and `QtMessageBoxes::Show` builds a `QMessageBox` with no parent. The window manager has no reason to keep either one above the game window, and a full-screen window can cover them. The fix is to give both hosts an owner window, set by `RunDesktop` to the `QtWindow`, and pass it as the Qt parent. Qt then makes the dialog's window transient for the owner's window. I prefer this over always-on-top window flags, which would also float the dialogs over unrelated applications. Parenting is also what the desktop actually uses to stack transients.

Parenting has a cost: if the owner is destroyed first, it deletes the dialogs along with it. So `Open::dialog` becomes a `QPointer<QDialog>`. `UpdateDialog` returns early when the dialog is already gone, and `CloseDialog` just drops the stale entry. The owner itself is held in a `QPointer` too, so a dead owner is never handed to a new dialog. In the existing busy-dialog test I show a plain widget as owner and check that the dialog's `windowHandle()->transientParent()` equals the owner's window handle. The test still checks the colour and picture assertions as before.